The "Not supported by this desktop" note on the pointer settings panel, in its accessible descriptions, and in velkinctl's pointer-support warnings is always shown in English. It should follow the user's language like the rest of the interface, so non-English users can read it.

Today `MouseSensor::kPointerNotSupported` is a fixed constexpr English C string. The dialog wraps it with `QString::fromLatin1`, both when it paints the note and when it sets the accessible descriptions in `NameControls`. velkinctl prints it directly with `%s`. The catalogue has a `tc_lx_not_supported` entry, so the text should come from `Txt` the way every other caption does. A constant can't do that because the language is only known at runtime. I'm replacing it with a function that returns `Txt("tc_lx_not_supported")` as a `const std::string&`, which keeps call sites cheap.

Every use has to switch over. The Qt side uses `fromStdString`, since a translated string may not be Latin-1. The CLI passes `.c_str()` to fprintf. While I'm in `NameControls`, the slider's inner role moves from `Indicator` to `Graphic`.

The panel test `SettingsTheDesktopCannotTakeAreMarked` compares descriptions against the old constant. It should call the function instead, so it checks that the noted sliders and the enhance box carry the catalogue text and the others carry an empty description.